The fuzz target for the connect-and-listing path still drives Form1 through its raw control fields and VB-style click handlers: Combo2.text, Command1_Click, List1.items, List1_DblClick, Label3.caption. Form1 is moving to named user actions and read-only accessors, so the fuzzer has to drive the window the way the view and the tests do. The checked invariants must stay: disconnect closes the port, waits stay bounded, and the IMEI stays cut to 15 characters.

Today the fuzzer builds a FuzzForm for each model. It writes "/dev/fuzz" into Combo2.text, clicks Command1 to connect, and double-clicks up to 8 entries of List1. It then clicks Command1 again and asserts three things: the port is closed, the clock stayed at or under 60'000 ms, and Label3's caption is at most 15 characters. Form1 is becoming a model that owns a Phone and exposes choose_port, connect_or_disconnect, folders(), select_folder, open_folder and imei(), like the benchmark and fault-matrix drivers now use. Those control fields are going away, so this target has to switch. Its includes also change: the listing and root-folder frame headers now come from phone/frames/.

I move the IMEI check to just after the connect, before the folder loop and the hang-up. The IMEI is set by the connect. I'm not sure imei() still holds it after disconnect, so checking there could pass without testing anything. Checking it right after connect keeps the 15-character limit meaningful.

The loop stays bounded by both folders().size() and 8. The port-closed and time checks stay after the second connect_or_disconnect. The fuzzer keeps ignoring the JobResult values, because it only checks invariants and not outcomes. The harness still aborts on any broken invariant.